The HTML pages from orvane-roll, both a single system's sheet and the page of a --find search, show systems by key number only, even when the user has named them in their catalogue. A printed sheet should carry the name the person gave the system. The name belongs in the page title and in the section heading, and on a search page it belongs in the summary row too. Systems with no catalogue entry should look as they do today.

Today htmlSheet titles the page "System N" and hands systemSection only the star, the keys and the full-sheet flag. HtmlFindPage::add builds each summary row from the key, class, type and description, then appends systemSection for that star. The catalogue's SystemLabel already exists for the atlas, so the least intrusive route is to pass an optional pointer to a label through both entry points. The pointer defaults to null, so the existing callers and the text, JSON and CSV paths stay unchanged. I pass a pointer rather than a copy or a std::optional because the caller owns the catalogue entry. The pointer also lets "no entry" and "entry without a name" both fall back to the plain output.

With a named label, the sheet's title becomes "Name (System N)". The find row puts the escaped name in a "name" span, followed by a middle dot, before the class text. systemSection itself has to take the label, since it handles the heading and the notes. In the header, the SystemLabel declaration has to move above htmlSheet so it can be used there. The command line also needs the catalogue options to load the label. Tests should pin down four cases: a null label, an empty name, a named sheet's title, and a name in the find row that contains HTML-special characters, which must come out escaped.